The fuzz harnesses that compare a memory source against a file source each build the memfd by hand. They write the input with a single write() call, treat a short write as failure, and close the descriptor manually. I want one shared, correct way to turn fuzz input into a file descriptor, so the harnesses stop drifting apart.

Right now this harness calls memfd_create itself and writes all of the data with one write(). Any result other than the full size counts as failure and the input is skipped. It also has to close the fd on each exit path by hand. A short write is legal, so the one-shot check can drop inputs it should keep. The engine segments harness already has a better MemFile struct in its anonymous namespace. That struct loops until every byte is written, turns the fd to -1 on failure, and closes it in its destructor. The jp2 boxes and tiff directories harnesses copy the same fragile code this one has.

I'll move MemFile into its own header. Every harness then includes that header, builds a const MemFile, and returns early if its fd is negative. The RAII close means the later explicit close(fd) goes away, and so does the sys/mman.h include. unistd.h stays here, probably for other uses in this file. With a zero-size input the loop never runs, which matches the old check on size being greater than zero. Behaviour should stay the same except that partial writes now retry. I'll re-run the existing fuzz corpora as a regression check.